Fitting on a large numeric feature matrix costs more memory and time than it should. Today every 2-D array, and every polars frame, is read into a full copy of double vectors before the table is built. A frame is also converted to one 2-D matrix on the way, which is a second whole copy. For big float64 inputs these copies can double or triple peak memory. The table builder should be able to read columns in batches straight from the caller's buffers, and float64 polars frames should skip the whole-frame conversion. The values and the resulting table must stay exactly the same.

At present a directly readable 2-D numpy array goes through `matrix_from_array`, and `read_array_columns` materialises every column as a `std::vector<double>`. Only after that does the table binning start. Frames that fail `direct_array` fall through to `__array__` or `to_numpy`, so polars builds a whole 2-D numpy copy, and then we copy it once more. The dense table side is gaining a batch path, `dense_from_batches`, whose `fetch(first, columns)` fills a run of columns at a time. What it needs from the bindings is an object that can answer that request without holding the full matrix.

I plan a small view type, `ArrayColumns`. It keeps references to the Python arrays (`owners_`) so their buffers stay alive, one start pointer and one row stride per column, and a `fill_` function pointer chosen once from the element type. For a 2-D array the column starts are base plus j times the stride of axis 1, and every column shares the stride of axis 0. This view handles C order, Fortran order and strided arrays without building any special case.

For polars I use `get_columns` and `to_numpy` on each Series, but only when every dtype prints as "Float64". `from_float64_vectors` then checks that each column is a directly readable 1-D float64 array and that all columns have the same length. Any mismatch returns `nullopt`, and the caller falls back to the old whole-frame route. I keep the whole-frame route for other types because converting those means per-type rules that the existing path already gets right.

The fill loop works in blocks of 64 rows across all requested columns. For a row-major source, a column-at-a-time walk would touch a new cache line for every element, while blocking reuses those lines across neighbouring columns. `load<Element>` performs the same conversion the old reader did, so the values stay identical. The constructor still calls `ensure_allocatable` on rows × columns, which keeps the clean error for an impossible size, though it is skipped when there are no rows. It fails internally on anything that is not a readable 2-D array, because callers must check `direct_array` first. `extract_matrix` turns into the template `extract_matrix_as<Result>`, so the `FeatureMatrix` path is unchanged and only the new result type gets the views.

Tests should pin several things. Tables built from C-ordered, Fortran-ordered and sliced float64 arrays must match the old path exactly. The same must hold for bool, int32 and int64 inputs. Row counts that are not multiples of the block size, and a matrix with zero rows, need coverage. A polars frame with all-Float64 columns and a mixed-dtype frame should both give the same table as before. Batches must stay within the column range, which the `AV_CHECK`s guard.